The session test file carries two cases that pin exact installer details: one walks a query's rows and checks the exact exception text for a null integer and the state of an exhausted view, and the other checks the full ordered list of message types and texts, including raw type codes, plus what happens on a Cancel answer. These cases are tightly bound to exact strings, codes and ordering, and they make the suite heavy to maintain. I want them dropped from the session tests, with the rest of the file left as it is. Related script-stage tests are being trimmed the same way.

Today the session tests include QueriesIterateRowsAndExhaustedViewsHoldNoRecord. It builds a two-row table, reads both rows, expects GetInteger on a null column to throw a plain vexception with the message "vmsirecord.GetInteger[2]", expects the handle to be 0 after the last Next, and expects a failing query to name "MsiDatabaseOpenView(SELECT * FROM `Missing`)". The file also includes MessagesCarryTheirTypesAndTexts. It logs an unformatted line, sends an error, a warning and an action progress, then compares the whole sequence of (type, text) pairs against literal codes such as 0x01000010u and 0x02000030u. After that it sets IDCANCEL and expects actionProgress to return false and send no kProgress text.

The trouble is how much these two tests fix in place. Between them they assert exact wording, exact numeric message types and the exact order of every message the session emits. Any harmless change to how messages are grouped or labelled breaks them. I could loosen the assertions, for example by checking only that the texts are present. But then the tests say little beyond what the other session tests already show, so I am deleting both cases outright. I am not rewriting them. PipeOutputWritesCompleteLines and the condition test above stay untouched.

Some behaviour loses its direct check. That includes the null-integer exception and its text, the zero handle of an exhausted view, the unformatted logging of bracketed text, and the Cancel answer stopping progress. Other suites probably cover some of this, but that still needs a look before I rely on it. I also need to check whether helpers and constants used only here, such as thrownVexception, failureOf, kActionData, kProgress or the IDCANCEL answer, become unused in this file. If so, they may cause warnings or deserve removal.

The same trimming happens in the script-stage tests. There, the cases for bad scripts with odd UI levels and for masking a password in the log go away. Separately, the writeTree call in the rollback file-action test is packed onto fewer lines without changing its entries. Nothing new needs testing here. What matters is that the remaining session tests still build and pass, and that no other test depended on the removed ones.